The chart window tests and their SQLite fixture helper are longer than they need to be. Saving an image is tested in its own case on a fixed tab, separate from the diameter year list, so nothing checks that saving uses whichever tab the user is on after changing its state. Every row helper also builds its INSERT text by hand. I want fewer, tighter tests, including one that saves the diameters chart after picking a year, and row helpers that are short and uniform.

Today YearListChoosesTheDiameterClasses checks that the year combo has two entries, defaults to "20", and that choosing index 0 puts "year 10" in the diameters chart title. SavesTheCurrentChartAsPngOrSvg is a separate case. It switches to tab 3, writes totals.png and checks it is 1200×800, then writes totals.svg and looks for "<svg" and a 1200 by 800 viewBox. I will merge the two. After choosing year 10, the test switches to tab 5, which is probably the diameters page, saves diameters.png and checks the same 1200×800 size. That shows saveImage follows the current tab and still works after the chart has been rebuilt for another year. It also saves a fixture build. The SVG assertions go with the old case. I still need to check whether SVG export is covered anywhere else, because otherwise that format loses its test.

In the fixture, run, plotYear, stand and diameterClass all join std::to_string pieces by hand. I will add a variadic insert(table, values...) that formats each value through sqlValue overloads. C strings get single quotes and numbers go through std::to_string, so the doubles in stand and diameterClass print exactly as before, while run's 0.5 now prints as 0.500000. species names its columns, so it keeps its own SQL, and its name becomes const char*. The quoting does not escape embedded quotes, which is fine for fixed test literals.